A few test statements in the download-host test are wrapped differently from how the project's formatter would lay them out, so running the formatter produces noise. Bring them in line with the formatter's output, changing nothing about what the tests check, so later changes show only real edits.

In RefusedConnectionsAreRetriedToTheEndOrKeptAsFailed, the status-text expectation breaks its concatenated expected string across two lines. The byPath helper passes its comparison lambda to std::sort as a separate wrapped argument. Both shapes look like older hand wrapping, not what the formatter emits at the current column limit. I rewrap them the way it would. The expected string goes whole onto its own line after mStatus.Text(0). The lambda's opening moves up onto the std::sort line with its body on a separate line. The tokens, the sort order by SavePath and the "downloaded, … failed" text all stay exactly as they are. The same reformatting is probably needed across the related server, probe and session test files. Since behaviour is unchanged, no new test is needed. The existing expectations should still pass unchanged, and a fresh formatter run afterwards should leave this file alone.